The table tests for the kovint command check only that each grid angle gives a row, that the columns are consistent, and that the reported error is small. They never check that inner_both, inner_only, ring_both and ring_only each hold the right value in the right column. Nothing tests what kovint does at the tightest --rtol when the attenuation is extreme, for example R·STS = 1e4 straight through. Either answer may be acceptable there: a row that truly meets the accuracy, or a clean refusal with exit status 1. What must not happen is a row presented as converged when it is not, or a messy failure.

The table test at present loops over the rows and bounds only `r.error` to 1e-9. A swap of two columns in the printed table, such as ring_only printed where ring_both belongs, would pass it. I will pick the row at index 80, which is 90 degrees for geometry {1.0, 2.0, 0.5, 0.1}. I will compare each of its four columns against `integrals::reference::plain_average` with the matching pair of flags. The reference rule has a small error of its own, so the allowance is 1e-9 plus 5e-12 and not a bare 1e-9. I also need to confirm that index 80 really is 90 degrees in the grid this test runs, and that `relative` is available in this file.

The library now routes through a fast path with a plain fallback. It adds a rounding floor of epsilon times the largest exponent to each estimate's error, and it throws NotConverged when the combined error exceeds rtol. With the floor included, 1e-13 at R·STS = 1e4 may well be out of reach, and the reference tests already accept a refusal at kMinRtol. So the new refusal test does not demand one outcome. If the status is 0, there must be exactly one row and its error must be at most 1e-13. Otherwise the status must be 1 and stdout must be empty. Stderr must then be a single line beginning "kovint: " that names "angle 0".

I check the single line by requiring the first newline to be the last character. The arguments I pass are R1 and R2 both 1, STS 1e4, STC 0, and the range 0:0:1, so only angle 0 is computed. I expect the CLI to report NotConverged in this form already, but the test will confirm it. It also matters that no partial table reaches stdout before the error is printed.